Code built on our typed channels cannot wait on two of them at once. A scheduler that takes work from one channel and feeds another has to block either on the receive or on the send. Whichever it picks, work stalls while the other side is ready, and it can deadlock against a full queue or an idle producer. I want one call that sends a value on one channel or receives from another, whichever happens first. It should report closure of either channel and honour an optional cancel signal. Values must arrive exactly once and in order.

Today each Chan guards its buffer with its own mu_ and wakes blocked callers through its own cv_. push, pop and Close notify that condition variable. Recv bumps waitingReceivers_ and notifies it, so a hand-off sender can see that someone is ready to take a value. Every wait is tied to a single channel's condition variable. A thread parked in Send on out learns nothing when in gains a value, and the reverse is also true. TryRecv and TrySend let a caller poll both channels, but polling means either spinning or sleeping on a guess.

What I need is a way for one waiter to be woken by a change on either channel, or by the cancel signal closing. I'll give each combined wait a small notifier that holds its own mutex, condition variable and generation counter, and register it with both channels. Each channel's existing notify points become a changed() helper. That helper still notifies cv_ and also bumps every registered watcher. Cancel uses Signal's OnClose hook to bump the same notifier, and RemoveOnClose drops the hook afterwards. I considered sharing one mutex across the two channels, or swapping one channel's condition variable for the other's. Either couples unrelated channels and raises lock-ordering questions. A per-wait watcher list keeps the lock order simple: a channel's mu_ is held while it takes the notifier's mutex, and the waiter never holds the notifier's mutex while touching a channel.

The loop reads the generation first, then tries each outcome in a fixed order, then waits for the generation to move past what it read. Any change after the read bumps the counter, so there is no lost wakeup. The order is: receive, receive-side closed, send, send-side closed, cancelled. A ready receive wins. The in channel reports closed only once it is drained, which needs a locked check of closed_ together with an empty buffer. The Recv path must now call changed() where it bumps waitingReceivers_. Otherwise a combined wait trying to send on a hand-off channel never learns that a receiver has arrived. That same dependency means two combined waits facing each other over a hand-off never meet, because neither counts as a waiting receiver. I'll document that a hand-off partner must use the blocking Send or Recv.

The contract on the value matters. On Received, got is filled and value must be untouched. On Sent, value has been moved out. That relies on TrySend consuming its argument only on success, which I still need to confirm against its body. The watcher is removed from both channels and the cancel hook unregistered on every exit path. The loop breaks to a single cleanup point, so a stale notifier is never left behind. I'll also add a forward declaration of Chan and a friend declaration, so the free function can reach the private watch, unwatch and drainedAndClosed helpers.

Channels that nobody watches keep the same behaviour: changed() iterates an empty vector. The new code needs std::vector, std::shared_ptr and std::erase. Those headers probably need checking in the include list.

Tests should pin down two things. The first is a scheduler shape: a hand-off in channel, a local deque buffer, and a small capacity-2 out channel fed by the combined wait. It should check that all 3000 values arrive once and in order. The second covers the exits. With no receiver, a cancel that closes later must yield Cancelled. Closing in must then yield RecvClosed. Closing out against an open in must yield SendClosed. In every case value must stay unchanged and got must stay empty.